The backend now writes outputs as unnamed files on file systems that offer them, and links them into place only once they are complete. The signal tests still assume every output first appears under a temporary name, so on such file systems they can no longer catch a write in progress. Tests need a way to start the backend so it falls back to temporary names, plus a way to tell when a running backend is writing an unnamed file. That way both write paths stay covered when a signal ends a run.

Today BackendProcess starts BACKEND_EXE with posix_spawn. stdout and stderr go to capture files and the child inherits environ. Nothing about the launch can be varied, so a test cannot choose between the unnamed-file path and the temporary-name path. The tests that catch a write in progress look for names carrying kTemporaryMark in the output folder. When the backend writes an unnamed file, no such name ever appears and those tests cannot stop it mid-write.

I'll add a `bool unnamed_files_refused` to the constructor, defaulting to false so existing callers keep today's launch. When it is true, I wrap the spawn in `with_unnamed_files_refused` from tests/unnamed_files_refused.h. By that helper's design, the refusal belongs to the calling thread and the child inherits it from the thread that starts it, so it must surround posix_spawn itself. I keep the spawn in a lambda that records spawn_error, so the file-actions cleanup and the error check run the same way on both paths.

For the other direction I'll add `holds_unnamed_file_in(directory)`. It reads the symlinks under /proc/<pid>/fd and looks for a target that starts with the canonical directory followed by "/#" and ends with " (deleted)", which is how the system names an open unnamed file. Canonicalizing matters because the symlink targets are resolved paths. If the directory cannot be canonicalized, or the process is gone so its fd directory cannot be read, the method returns false rather than throwing. Each readlink error is skipped.

Tests should check that the temporary-name batch and spec-sheet cases pass with the refusal on. With it off, they should catch the process while it holds an unnamed file and, after the signal, find only complete outputs with nothing carrying the temporary mark.